Saving the current situation copies every solution parameter into the Situation by hand inside the workbench. The reverse conversion, from a situation back into a spec, already lives with the chemistry code. The store direction should live there too, so the two mappings stay in step when fields change. The species header is also being renamed to catalogue, and includes must follow.

Today specOf builds a SolutionSpec from a Situation in the chemistry solution code. The opposite direction sits inline in Workbench::storeCurrentSituation. That method assigns beakerIsAcid, speciesIndex and indicatorIndex, with the indices narrowed to std::int16_t, plus each text field: otherPKaText, the titrant concentration, poured volume, beaker concentration, beaker volume and water volume. Keeping the two halves of the mapping in different files means a new spec field can be read back but never stored. I'm adding storeSolution next to specOf and declaring it in the header. It only touches solution fields. completed, showBurette, showPhMeter and concentrationMasked stay with the workbench, because they describe display state, not the solution.

The narrowing casts move along unchanged, so index ranges behave as before. A test should check that storeSolution followed by specOf round-trips every field and leaves the flags and display switches alone. The species.h to catalogue.h include change goes into every file that used the old header.